The combined footing design only knows the classic rule set, and the newer code's rules do not reach it. Punching round each column uses the classic shape-factor strength whatever the rules say, even where the footing end leaves a three-sided perimeter. The depth check never reports a failure of the neutral-axis ductility limit. The minimum steel of slabs ignores the steel grade, and the transverse beams take a slab minimum instead of a beam one. Under the current code's rules, combined footings should be checked the way the code requires, and a depth stop should say which limit failed.

Today `punching_at` works out the critical perimeter, the punching load and the stress. It then calls `punching_shape_factor` and `punching_strength` directly, with only the column sides and fcu. That gives the classic coefficient × shape factor × root formula. The newer rules form the strength from several terms: shape, perimeter with an alpha of 4 or 3, a plain term and a cap, and the least of these governs. The old call cannot express that. It does not know d, bo, or whether the footing end has cut the perimeter to three sides, although `p.perimeter` already records this.

I will call `punching_strength_of` with d, the perimeter in the units it expects, and the sides mapped from `PunchingPerimeter::FourSided`. That call already falls back to the shape-factor path when the rules say so, so classic results should stay the same. The whole `PunchingStrength` goes on the column punching record so a sheet can show every term. The old `shape_factor` fields are still filled from `strength.shape`, because existing labels probably read them. `qpcu` becomes `strength.qpcu`, and the safety comparison keeps its strict less-than.

A capped strength can hide an infinite term, for example when bo or d degenerate. `column_checks_finite` must also require `strength.finite()` on both columns. If it did not, a label could print inf beside a perfectly finite qpcu.

`design_section` can now fail on the neutral-axis limit as well as on the depth coefficient. `SectionDesign` carries `failed_limit`, the neutral-axis ratio and `xi_max`. `depth_stop` currently builds `DepthNotAdequate` from the section, the coefficient and the two thicknesses only. It needs to pass these three fields too, so the stop message can say whether the depth coefficient or c/d failed, and show c/d against its limit. The aggregate initialiser order has to match whatever `DepthNotAdequate` now declares, and that still needs a look in its header.

`slab_minimum_steel` now takes fy, because the newer rules raise the minimum ratio by a yield term. Both calls in `design_longitudinal`, for the bottom floor and the transverse steel, pass `in.fy`. The transverse beams under each column are beams, not slab strips. They were taking the slab ratio through `slab_minimum_steel(rules, beam.width, d)`. I will switch them to `beam_strip_minimum_steel`, which uses the beam ratio over a width in metres. Under the classic rules this may change the transverse beam minimum, if the two ratios differ there. I need to check that existing classic expectations for transverse beams still hold, or update them on purpose. Other callers of `slab_minimum_steel` elsewhere must also pass fy, or they will not compile.

Tests should pin several things. A combined footing under classic rules should give the same punching qpcu and shape factor as before. Under the current code's rules, an end column whose perimeter is three-sided should use alpha 3, and an interior column should use 4, with the governing term recorded. A section that passes the depth coefficient but exceeds xi_max should give a `DepthNotAdequate` carrying `DepthLimit::NeutralAxis`, with its c/d and limit. The longitudinal minimum steel should follow fy when the rules include the yield term.